On a small screen, the price-card panel's tabs fit only while their titles are plain. When every tab holds content, each title gains a trailing " •" marker. The tab bar should still show every tab in full, so no tab scrolls off or gets clipped when all fields are filled.

The existing small-screen test in TestPreview checks that the last tab's rect ends before the bar's width, and it checks this with empty fields. Titles are probably widened with a " •" suffix when their section has data. So the worst case, where every tab is marked at once, is never exercised, and that is exactly when the bar overflows. I'll make the tab titles or bar layout tolerate the extra marker, for example by shortening the titles or tightening tab padding. Enlarging the window instead would break the small-screen goal.

In the test I fill originalPrice, subsidy, gift and qrText on a PriceCardFields so that every tab gets marked. I then assert that tab index 3 ends with " •" to prove the markers really appear. Next I re-check the last tab's right edge against the bar width, using QVERIFY2 so a failure prints both numbers. Afterwards I reset the fields with setFields({}) so the per-tab loop that follows still runs on empty content.